The main setup window currently reaches program-wide globals for the setup state, the file system, the machine and the other windows. Because of that, it cannot be built or tested on its own, and it holds the setup pieces to the app layer. It should be handed everything it uses at construction. Then tests and other entry points can build it with their own state and collaborators.

Right now Tmain's FormCreate calls State(), Files() and HostMachine() to get what it needs. The file-local StretchBackdrop reads State().StartReader. The form also pulls in the wizard's leader form and the app windows header so it can show the leader when it first activates. These hidden globals keep the setup description and source-folder code stuck in the app layer. They also force tests to go through global window pointers. I'll give Tmain a ProgramContext for the machine and files, a mutable SetupState that it fills from setup.inf, and a ProgramWindows reference for the leader. It will keep them as reference members.

StretchBackdrop then needs state_, so it becomes a private const member. The description reading moves to core:: names. Ttrailer and Tdlg_folder take the state the same way. The entry point builds the context and calls the setup runner. Tests reach the windows through a windows struct and don't touch globals. The behaviour a test should pin down stays the same. A missing setup.inf and a version conflict should each still show their own message and terminate. On success, the description, target folder, program group and reader should land in the injected state, and DescriptionLoaded should be set.